Every time a movie fetch starts, it builds a fresh connection object, wires its signals again, and only schedules the old one for deletion. Until that happens, the old one is still wired to the fetch's follow and failure handlers. The name resolver is also kept in two places, and the fetch has to guard against having no connection yet. I want one connection for the life of the fetch, with only its cookies switched to the movie's at each start. The resolver should live where the lookups happen. This keeps the fetch simpler, and answers from an earlier start probably cannot reach it.

Today `MovieFetch::Begin` calls `deleteLater` on any existing `connection_` and builds a new `JudgedConnection` with the network's current cookie jar and the fetch's own `resolver_`. It then connects `sent`, `refused` and `unreachable` again. The old object keeps those connections until the event loop deletes it, so anything it still emits can probably land in `Follow` or `Fail` for the new attempt. Because `connection_` starts as null, `Abandon` and `landedHere` both need null checks. The default resolver, `QHostInfo::lookupHost`, is built in the fetch even though only the connection uses it.

My plan is to build the connection once in the constructor's initialiser list, right after `network_`, and wire its three signals there. I'll add `setCookieJar` on `JudgedConnection`, and `Begin` will call it with the network's jar, or null when there is no network, so each start still carries the cookies it begins for. The resolver moves into `JudgedConnection`: its constructor sets the `lookupHost` default, and it gets a `setResolver`. `MovieFetch::setResolver` forwards to it, and the fetch's `resolver_` member and its `QHostInfo`/`QNetworkCookie` includes go away. With the connection always present, the null checks in `Abandon` and `landedHere` can go too. I'm not keeping the rebuild-per-start design with manual disconnects, because one long-lived object whose state is reset per request is less to reason about.

In `JudgedConnection`, the proxied path that needs no lookup will call `Send` directly instead of queueing it, and `Say` folds into the one unreachable case that still queues. That means `sent` may now fire before `Open` returns, and the header comment has to say that only `refused` and `unreachable` are guaranteed to come later. I still need to check that every `Open` caller in the fetch tolerates `Follow` running inside that call. Tests should cover these cases: a resolver set before start is used; the cookies come from the jar as it is at `Begin`; a restart doesn't deliver the earlier attempt's answer; `Abandon` before any start is harmless; and a null network still yields `Unreachable`.